A FLAC file whose header describes its stream twice is turned away before the mixer's FLAC reader sees it, because that reader would leak the first description. The refusal only works when the file begins with "fLaC". If the same file starts with one or more ID3v2 tags, which FLAC's own reader skips, the check lets it through. A reader that looks past the tags would then find the FLAC and leak.

The check should see past leading ID3v2 tags: any number of them, with or without footers. A tag that runs past the end of the file should not count as a FLAC.

Today `FlacHeaderFits` seeks to the start, reads four bytes and walks the metadata blocks only when they are "fLaC". Anything else returns true. A tagged file therefore slips through even though FLAC's reader would find the stream behind the tag. This mixer currently treats a tag-led file as MP3, but I don't want the guard to depend on that routing. The check should follow what libFLAC itself does.

I'll put a small skipper in front of the magic check. For each tag it reads 10 bytes. If they don't start with "ID3" (or there aren't 10 to read), it seeks back to where that tag would have begun and returns, so the following "fLaC" read lines up. Otherwise it builds the size from bytes 6 to 9, keeping 7 bits of each. When flag byte 5 has 0x10 set, it adds 10 for the footer. If the end lies beyond `SDL_RWsize` or the seek fails, it returns false, the check treats the source as "not FLAC", and the function returns true, as the guard does for other sources. I cap the loop at 4096 tags so a file of endless tiny tags stays bounded. I'm not reusing the wave-format helpers because they parse a different container.

The tests should pin down these cases:
- a single tag
- a tag whose size uses the full 7-bit bytes (0x3fff), which catches a wrong shift or mask
- a tag with a footer, where the footer's size must be counted
- several tags in a row, including a zero-length one
- a tagged file with a single description, which must still fit
- a tag cut off before its end
- a tag followed by something other than FLAC

The header comment needs updating to mention the tags. The mixer-level test should also cover a tagged twice-described file, from memory and as a stream.